The generated sky panoramas, day and night, come out too bright on screen. The sky pass shows them at half their decoded linear value and the glow adds roughly 2.4 × value² on top, so any panorama that reads as white washes out the whole frame. The day sky's brightest clouds should stay moderate before the glow, and the night sky should stay dark, while keeping the colours as composed.

Right now daySky() and nightSky() write display-space colours straight into the ColorImage. Nothing scales them for what the renderer does with them afterwards. The sky pass halves the linear value and the glow adds about 2.4 × value², so near-white clouds blow out every frame. I would rather not retune every gradient and star constant by hand. It is simpler to keep composing in display colours and then expose the finished image once, in linear light. For each channel that means clamping, converting with toLinear, multiplying, clamping again and converting back with toDisplay. A flat exposure keeps hue ratios and keeps everything ordered. The terrain writer uses a luminance knee instead, because it needs to protect the bulk of the ground. The sky just needs to be dimmer overall. Day gets a factor of 0.52, which puts the brightest clouds at about 0.26 on screen before the glow. Night gets 0.85, enough to tame bright stars while keeping the scene dark.

Edge cases: out-of-range input is clamped before conversion, and the result is clamped after it. Exposure runs after the stars are added, so their overlaps are scaled too. A test should check three things. A white pixel maps to toDisplay(exposure). Black stays black. No output channel goes above the exposed value of its input.